The transmit queue sends frames strictly in arrival order, so one AGWPE or KISS client flooding the channel can hold back every other client, the digipeater and the link sessions. Sources should take turns fairly, and each source's own frames should still go out in order.

Today TakeNext moves the front of list_ into inFlight_, so the transmit order is plain FIFO across all sources. I don't want separate per-source queues, because List() exposes list_ and other logic, such as polls replacing I-frames and cut-off frames going back to the head, probably relies on the single deque. Instead, TakeNext picks the frame when it is taken. I keep a small turns_ vector keyed by FrameOrigin and Client, with a served_ counter. A source without a turn counts as served at 0, so the scan can stop at the first frame from such a source. Otherwise it picks the oldest frame of the source with the lowest Served value. After taking a frame, I drop the source's turn if it has nothing left in the list, and otherwise stamp it with ++served_. That keeps turns_ small and lets a source that comes back start fresh.

I'll update the header comment for TakeNext. The test mixes three AGWPE frames, two held KISS frames that are then released, a link frame and a second AGWPE client. It checks for the interleaving A1 K1 L1 B1 A2 K2 A3, which also pins each source's own order.